The IRI parser's IPv4 octet check inside bracketed IP literals reads an entire run of digits into an int. A very long digit run overflows that int, so some malformed literals may be misjudged. Any octet of four or more digits should be rejected as an invalid IP literal.

Today the IPv4-part loop in IriParser accumulates value = value * 10 + digit for as long as characters are digits. Only after that does it reject octets with len > 3, value > 255, or a leading zero. With a run like 33333333333333333337 the multiplication overflows int, which is undefined behaviour. The length check probably still catches it in practice, but the accumulation itself must never overflow. I'll stop the digit loop once four digits have been consumed, that is while i - start <= 3. A fourth digit is enough to make len > 3 and fail the octet, and value stays at most 9999. Capping the reading, rather than switching to a wider type, keeps the existing checks unchanged and stays correct at any length.

Tests should pin the message "Invalid IP literal in IRI at position 8" for two cases. One is a modestly oversized octet, 4444. The other is a long digit run such as 33333333333333333337 that would overflow an int if read whole.